The metronome test that checks a run of tempo clicks produces a single restart at the last tempo relies on wall-clock sleeps. It assumes 60 ms between clicks stays well inside the restart delay, and that 400 ms is enough to see any second restart. On a loaded build machine this can fail. The test should assert the same behaviour without depending on timing.

Today the test presses start, clicks the tempo up four times, and sleeps 60 ms after each click. It relies on each click pushing the restart timer back and on 60 ms being short compared with the 200 ms delay. It then waits up to 2 s for the output to reopen, sleeps another 400 ms, and counts exactly one timeout. If the process stalls for longer than the delay between clicks, the restart fires early and the count is wrong. A fixed 400 ms sleep only samples "no second restart" loosely and adds run time. I plan to take the "restartTimer" QTimer directly and set its interval to a minute while clicking, with a plain processEvents per click instead of a sleep. That keeps the clicks inside the delay however slow the machine is.

After the clicks I check there are no restarts yet and that the timer is still active. Then I put the interval back to CDlgMetronom::kRestartDelayMs so the pending restart fires. It likely needs to be accessible from the test, which is worth checking. I wait up to 5 s for the output to open and check it plays at 124. The test should then pin down that the count is exactly one and that the timer is no longer active, which shows no second restart is queued. This is deterministic, unlike another sleep.